In the DocAppTest test for serious errors, the "a failing DELETE deletes nothing" case entry is wrapped differently from how the project's formatter would lay it out. Reflow it to match the formatter's output so formatting checks stay clean and the table reads consistently.

The cases table in ASeriousErrorIsShownOnceWithItsDetail holds one Case per failure scenario. The DELETE entry currently breaks after the empty-string field and puts the script, `load + "key Alt+7\nanswer yes\n"`, on the continuation line. With the column limit the neighbouring entries follow, the script still fits on the first line. The formatter therefore wants the break after the script, leaving only the expected detail "Line: 2" and false on the second line. The current layout probably comes from a hand edit, and a formatting check would flag it.

This is purely a whitespace change. The case's name, the failing("DELETE") source, the script, the expected "Line: 2", and the flag all stay the same, so the test behaves as it does now. I reflow only this one entry. The entries around it already appear to match the formatter, and touching them would add noise. No new test is needed; the existing cases still pin down the behaviour.